The general-purpose support and platform types still carry a "Launch" prefix, for example LaunchUuid, LaunchLogSink, LaunchWorkspace and LaunchClock, even though they are not specific to launching. They should be renamed to plain, neutral names across the codebase, so the shared layer reads as shared and stays consistent with other generic types like Url.

The shared identifier type is being renamed from LaunchUuid to Uuid. Its header moves from core/support/launch_uuid.h to core/support/uuid.h, and the result, log sink, workspace, clock, codec and main-loop types lose the prefix the same way. This adapter, LaunchPreviewCacheOverlayPreviews, overrides the LaunchOverlayPreviews interface. Its declared overrides for image, savedAt, remember, remove and retainApplications all take LaunchUuid, or a std::map keyed by it. Once the interface switches to Uuid, these declarations stop matching and the override specifiers fail to compile. So the signatures here have to follow.

This is purely a type rename, and the behaviour is unchanged. The out-of-line definitions need the same signature changes. So do the other implementations of the interface: the fake in the tests and the in-memory previews in the preview tool. Overlay-specific names like LaunchOverlayPreviews, LaunchSurfaceSnapshot and LaunchPreviewCache keep their prefix, because they really are launch-specific. No new test is needed. The check is that everything still builds and the existing cache and overlay tests pass unchanged.